A few statements in the report writer are wrapped differently from the rest of the file. The offset line, the "parts lowered" line and the per-part text line are split across several lines in a way the project's formatter would not produce at the current column limit. These spots should be reformatted to match, so the formatter stops flagging them and later real edits stay easy to review.

This is purely a formatting pass in the `Writer` struct. The `page.Line` call that prints `ReportText::Offset` with `UtcOffsetText(*facts.clockOffsetSec)` currently wraps in the middle of the `QString::fromStdString` argument. The `PartsLowered` call chains `.arg(facts.composedWidth).arg(facts.composedHeight)` one per line. The part `text` concatenation breaks before `Clock(to).mid(11)`. Each of these fits more compactly under the column limit the formatter uses, so it would lay them out differently: the whole first argument on one line, or the whole expression after the `=` on a continuation line.

I keep every token, argument and font-size value (11 and true, 9, 8 and true) exactly as it is, so the output is unchanged. Only whitespace and line breaks move. No other files need to change, and no behavioural test applies. The useful check is that the project builds and that running the formatter over the file afterwards leaves it untouched.